When the service setting selects the new evaluation (UseNewEvaluation equal to 1), the interval-end step hands it off through an optional hook in measure_hooks. If that hook is not installed, the new evaluation is silently skipped and no averaged results are produced for the interval. Each call also re-passes the antenna records from the settings view. The new evaluation should run directly and always at the end of every averaging interval whenever it is selected. Its context and this thread's antenna records should be bound once, when the measurement thread starts, and not rebuilt on each call.

Today IntervalEndSteps checks UseNewEvaluation and, when it is 1, calls measure_hooks.evalAverageNew only if that pointer is set. MeasureHooksInstallService points it at ServiceEvalAverageNew, which calls EvalAverageNewStages with AveState, SettingsView().set.sdr_prmtr and EvalContextNow(). So the new path has two weaknesses. It depends on a hook being installed, and a missing hook means a silent no-op. It also re-supplies the antenna parameter array on every interval, even though that array belongs to this thread's own settings copy.

I want the new evaluation to be a direct call, like the rest of the thread's own logic, not an optional hook. I am declaring two functions near the top of the file. NewEvaluationBind calls EvalNewHooksInstall with g_eval and the sdr_prmtr array once. NewEvaluationRun calls EvalAverageNew with the state and the current context. Binding goes in MeasureThread right after SettingsViewAttach, because the view only refers to the thread's own copy from that point. Binding any earlier could capture the wrong settings. The old evaluation path keeps using measure_hooks.evalAverage per tone, unchanged. I drop only the evalAverageNew assignment from MeasureHooksInstallService.

Other files need to change too. The evalAverageNew member probably has to come out of the hooks struct. EvalNewHooksInstall and EvalAverageNew have to exist in the evaluation module, probably in place of EvalAverageNewStages, and any test doubles that set evalAverageNew need updating. I also need to check one edge case. If the thread re-attaches its settings or g_own is reset later, the bound pointer to sdr_prmtr must still point at live storage. Since SettingsView() refers to the thread's own copy, that probably holds, but I should confirm that the copy is not reallocated when settings are reapplied.

Tests should pin down three things. With UseNewEvaluation equal to 1, the new evaluation runs once per interval end, even when no hook is configured. With it off, the per-tone old path runs as before. The antenna records the evaluation sees are the measurement thread's own copy, bound after SettingsViewAttach.